Dictionary grids store empty entries. A new row left untouched, or one with no name, gets saved when the user moves away, and the blank entry then shows up in every drop-down for that dictionary. Untouched new rows should be dropped quietly, and a row without a name should be refused with a message.

Right now post() saves any pending change. insertRecord() fills a new row with only its number, and setRecNo() calls post() before moveTo(). So clicking away from an automatic row inserts a record with a number and a null name. My plan is to make insertRecord() keep the row as made in m_original. Then typed() can compare the current row against it, and post() can drop an untouched new row through cancel() rather than save it. When column 1, the name, is blank after trimming, it throws DbError, and the change stays pending for the user to fix or escape.

Dropping removes a row, so setRecNo() needs to know which outcome happened. I'm adding a private postPending() that returns an enum for this. If the dropped row sat above the target, the target moves up by one. If the grid empties, there is nothing to move to. cancel() must also clear m_original. Tests should pin down a few things: the untouched row is never stored, moving upward lands on the row that was clicked, and a row with only a pinyin code or an emptied name is refused with the empty-name message. The existing test that expected the numbered row to be saved has to change to match.